Orvane decodes every site's file names with one fixed guess. Servers that send names in a different encoding show garbled names in the catalog, journal and tips. Users need to choose a character set per site, or leave it on auto. The choice must persist across restarts and survive a crash mid-save.

Right now SiteSettings carries only nickname, remarks and anonymousUpdate. CFTPSite is gaining charset and decidedCharset atomics, so the settings struct needs a charset field defaulting to kAuto. That lets the site dialog round-trip it through Of and ApplyTo like the other fields. I won't add it to site.ds's archive format, because older builds read that file and changing the format risks them. The choice goes in a side file, sites.opt, keyed by siteKey. It is read after Serialize in OnNewDocument, and sites without a record get kAuto.

The document needs two private helpers. ApplySiteOptions fills each site's charset. If decidedCharset is still kAuto, it also picks up the stored decision early, so the journal and tip show names correctly before the catalog loads. A damaged file is reported and treated as all-auto. SaveSiteOptions runs before site.ds is written. It returns false with siteListError_ set. It should hold records for both the current and the incoming list, so either file a crash leaves behind finds its records.

RemoveSiteListLeftovers also has to sweep sites.opt temporaries. The snapshot test should include each site's charset and flag a damaged charset record.